The presence tick both watches the adapter and drives the window: it sets the caption and enables or disables the configure, send and receive actions through a view interface. That forces every caller and test to provide a fake window just to learn whether the adapter appeared or vanished. The tick should only report whether the adapter was found, lost or unchanged. The window should decide what to show.

Today PresenceTick takes a PresenceView and, on finding the adapter, sets TitlePresent and enables PortConfigure, SendFile and ReceiveFile. On losing it, it sets TitleLost and disables them. The rest of the tick is device logic: clearing ShowLinkErrors, the close-then-open attempt, resetting AdapterClockSet, ResetFTDevice, the short timeouts, re-registering the receive event, and the GetFTQueueStatus probe. Mixing window updates into this is why the tests carry a RecordingView that logs "title:" and "+send" strings. I could keep the view interface and just thin it, but a plain three-way result (None, Found, Lost) says everything the window needs and leaves the tick with no window dependency. So I return PresenceChange from each exit: None when the open fails or the probe succeeds, Found after registering the receive event, Lost after clearing DevicePresent and AdapterClockSet.

Elsewhere, the window's Timer1Timer has to switch on the result and do the title and action changes itself. The caption constants probably move to the window header, since the tick no longer uses them. The tests drop RecordingView. Instead they assert None for repeated absent ticks and for probing a present adapter, Found on the first successful open with the same call order, and Lost on a failed probe with no close until the next tick.